The favourites store now remembers the file bytes it last read or wrote and skips parsing them when they have not changed. Because of that, the timing benchmark measures only the easy case: one instance changing and re-reading a file that nothing else touches. What it does not measure is when the file has changed under an instance, either because another instance of the plug-in wrote to it or because a fresh instance reads it for the first time. I want those cases timed against the old whole-file way, at the same list lengths.

Setting up a list of 2000 should also stop taking thousands of writes.

Today the benchmark's `makeList` builds the user's list by calling `favourites.set` once for each identifier, up to the benchmark's length. At 2000 that is 2000 locked read-modify-write cycles before timing even starts. It then copies the resulting file beside it for the peer. `favouriteChange` toggles identifier 100000 on a single store, and `favouritesLoad` calls `load` repeatedly on that same store. With the store's new handling, each of those iterations reads bytes that are identical to what the store itself last wrote. They therefore never pay for parsing the XML or folding the record of changes back in. The numbers look good, but they say nothing about a user running two instances, or about opening a project.

For that I need two new timed cases. The first is `favouriteChangeByTwo`. It has two `FavouritesStore` objects on the same file that alternate the toggle of 100000. Each `set` then finds the other instance's write in the file and in its record, and has to take the slow path. The second is `favouritesFirstLoad`. It constructs a new `FavouritesStore` inside the loop and loads through it, so every iteration starts with no remembered bytes. Constructing the store is counted in that time. I accept that, because it is what a new instance really costs.

The peers for these cases are the existing `favouriteChangePeer` and `favouritesLoadPeer`, registered under new names. Those functions already do the old work in full every time: lock, parse, apply, write atomically, or simply parse. Whether another instance wrote in between or the instance is new makes no difference to them. A separate peer function would only duplicate them, while the paired names keep the report easy to read side by side.

I also rewrite `makeList`. It builds a `FavouritesStore::Favourites` map in memory, writes it once with `FavouritesStore::toXml` through `replaceWithText`, and copies that file to the peer. Because it deletes the folder first, it has to recreate the folder before writing. The list file then needs its record of changes, which the store writes on its first change. So I finish with `favourites.set (dcSpace, 100000, false, {})`.

Identifier 100000 lies outside the list's range, so removing it leaves the favourites themselves unchanged. What the record then holds is probably whatever the store records on its first write; I should check that against `readLocked`. The peer copy is taken before that call, so the peer gets the XML alone, which is all the old way ever read. The header comment needs to describe the two new cases as well.

What the runs have to make clear is this: the by-two change should sit at or below its peer at 50, 500 and 2000 items, and the first load at or below its peer at 50 and 2000. If they sit above, the byte cache has only moved the cost to the common multi-instance case. I should also confirm that the by-two loop really alternates between instances. `on` flips before the instance is chosen, so `favourites` always sets the favourite and `other` always clears it.